RealModulo on whole numbers still goes through the integer remainder, a long chain of dependent instructions, in a hot path. It should be faster for whole numbers while giving exactly the real formula's result, including the sign of zero and of negative dividends.

Today RealModulo sends any pair of whole numbers strictly between -2^53 and 2^53 to an int64 remainder. That is exact but slow to retire. I want a shorter path for whole magnitudes from 1 up to just under 2^50, where a truncation instruction exists: SSE4.1's round, detected at startup, on x86-64, and any ARM64. It multiplies by the reciprocal, truncates, and corrects once, because a quotient formed through the reciprocal can only be the true one or one short. The remainder is whole and under 2^51, so it is exact. It then takes l's sign, and a zero result comes out +0. Pairs outside those bounds still use the existing whole-number and formula paths. A full integer-free division is not needed.

The existing random sweep rarely lands where the reciprocal quotient is one off, so the test should aim there. I pick dividends one below, at and one above q·r, across divisors that include 2^50−1 and 2^50 on either side of the bound, and quotients up to 2^48−1. Every sign combination is covered, and dividends at or beyond 2·big are skipped. Each case asserts both signbit and value equality against formula.